Some fluids have melting lines published in pieces: each piece holds from its own lower temperature, with its own reducing temperature and pressure and its own terms. Today a melting-line section can carry only one set of terms, so such lines cannot be represented. Lines published only from some temperature above the triple point are also evaluated below their published range. I want these lines to load from the fluid file, give the right pressure in every range, and invert correctly, including at a jump between pieces. Validation of fluid files should accept them.

For codes beginning with "ML", MELTK calls term_sum on the melting LineInfo. That sums the power, difference and logarithmic terms in the first three counts of WNTMELT at Tr = T/tred, stopping at kSolidTerms. It then scales by WRDMELT.xred for ML1, takes xred times exp for ML2, or uses the sum directly. The lower limit is kIceIIIlow for MLW and CCON.ttp otherwise, so WLMMELT.tlow is never used as a limit. SOLVEM seeds the secant one kelvin above the triple point and steps with dT. One set of coefficients and one reducing pair per line is built in everywhere.

The fourth count of the section is a natural way to announce further segments. Each segment gets a line with six numbers: lower temperature, reducing temperature, reducing pressure and three term counts, followed by its terms. The terms stay in WCFMELT after the earlier ones, so the kSolidTerms budget covers the whole line. That means the coefficient arrays do not grow. Only a small new record is needed for per-segment limits, reducing values and counts, capped at three further segments. To reuse the summation, I'll make term_sum take raw a/t pointers, a count triple and tred. The old LineInfo form becomes a wrapper. A helper clamps the first three counts to the remaining room, which keeps the old bound. Sublimation keeps using the wrapper unchanged.

Loading runs after the ordinary load succeeds, and SETMLT zeroes the segment count first so a reload cannot keep stale segments. The loader rejects:
- a segment count above the maximum,
- counts outside 0 to kSolidTerms,
- a lower temperature not above the previous one,
- a non-positive reducing temperature,
- a total term count over kSolidTerms.

The count is stored only after everything reads cleanly. MLW and MLP use their own forms, so segment_count reports one segment for them. The same is true for any code not starting with "ML". Evaluation picks the last segment whose lower temperature is at or below T. MELTK's lower limit becomes the larger of the triple point and WLMMELT.tlow, via a shared line_tlow, so a line published from above the triple point rejects lower temperatures.

The inversion is the harder part, because a segmented line can jump at a boundary. A plain secant across a jump would wander or fail. I'll walk the boundaries from the highest down and compare P with the pressures just below and just above each step, using the two neighbouring segments. If P is at or above both, the answer lies above that boundary, so the boundary becomes the secant's floor. If P lies between them, the answer is the step temperature itself. Otherwise the boundary becomes a ceiling, thigh, and the walk continues. Using min and max handles steps in either direction. The secant then starts at the smaller of tt+1 and the midpoint to thigh. Its second point steps backward when T+dT would cross thigh, and any new estimate at or past thigh is pulled back halfway. Non-segmented lines get thigh = 1e300 and tt = line_tlow, so their behaviour stays the same apart from the new lower limit.

The fluid-file checker also has to change. For MLT it should read the fourth count, walk the further segment lines and their terms, and apply the eight-term limit to the total rather than the first segment alone.

Tests should build a three-segment ML1 line with an upward step at each boundary. They should check:
- MELTK in each range, exactly at a boundary, and just below one;
- round trips through MELTP at several temperatures;
- that pressures inside a step invert to the step temperature.

A second case should load a line whose lower limit is above the triple point. It should check that MELTK refuses a temperature below it with the limit in the message, that evaluation at the limit works, and that the segment count resets to zero. The test fixture must save and restore the new record.